Closing the polyphone dictionary settings dialog rewrites the whole dictionary file from the dialog's list. Anything another program added to the file while the dialog was open is lost. So are lines the list cannot show, such as everything after a NUL byte or a last line without a line feed. Saving should apply only the changes made in the dialog, to the file as it is at that moment, and keep every other byte. When the dialog opens, it should tell the user what the list cannot show.

Today `Save` hands `m_rows` to `m_dict.SaveLines`, so the file becomes exactly the working copy. That copy was read when the dialog opened. Entries written since then by another program disappear, and so does whatever the reader could not turn into list rows. I want the dialog to keep a log of what the user did instead: adds, deletes, edits, moves, and rows added by the starter import. On save, the log is replayed inside `EditPolyDict` on the freshly read text, under the lock. If the log is empty, `Save` returns at once without touching the file. After a successful replay the log probably has to be cleared, which `Clear` allows.

I could diff the opening snapshot against `m_rows`, but that loses intent when rows repeat or move. Replaying operations by content is simpler to reason about. Each delete, edit or move records its index and the row it held. At apply time it takes the line at that index if the line still holds that row, otherwise the first line that does. If no line holds it, the operation is skipped, so a row another program already removed is not removed a second time. A replace removes the line and inserts the new text at the same place. A move removes the line and reinserts it at `to`, clamped to `lines.size() - 1`, which after the removal means the end of the list. For these insertions, `PolyDictText` needs an `Insert` that can place a row before the unterminated tail when the index equals the line count. It should refuse indexes past that.

On open, after a successful load, I gather the notes: a NUL byte (the file will not be rewritten), a last line without LF (kept as is), and how many entries end in CR. These are shown in one warning. The header comment needs to describe the new saving behaviour. Tests should pin down `Insert`'s bounds, replay with a line added concurrently, skipping a vanished row, duplicate rows resolved by index, the move clamp, the tail surviving untouched, and the note texts.